The clock digits in the overlay look soft and blocky on a 4K screen. Each glyph is a small tile, and the overlay scales it up a lot. The digits should stay crisp at that size and keep their light colour with a dark outline. They should also share one baseline, and no wide glyph should spill past the edge of its tile.

PaintDigit currently makes a 32×48 tile. It draws the glyph with canvas.Text at a scale of 5 and centres a nominal 5×7 cell. The outline is faked by stamping the text nine times in dark colour at offsets of ±1.5 pixels, then drawing the light glyph on top. The pixel font is tiny, so magnifying it on a 4K display leaves it blurry and stair-stepped. The nine stamps also give a lumpy outline rather than a true stroke. I'll raise the tile to 128×160 and draw with Typeset, the cairo-backed text that Paint uses. TypeStyle is gaining an outline width, so Paint can stroke the real glyph path with round joins under the fill.

Centring on a fixed cell no longer works with proportional glyphs. I'll place every glyph at a baseline of 135 and centre it horizontally by its measured TypesetWidth. Some characters may be wider than the tile. For those I compare the natural width with the room that is left after the outline on both sides and a small margin, and I set stretch to squeeze the glyph to fit. This relies on TypesetWidth honouring stretch, since it is measured a second time. A test should check that every digit's ink stays within the tile and that all glyphs sit on the same baseline.